When a Store opens its database, or when last year's file is brought forward, everything that happens along the way goes straight to the user through global dialogs. That includes the "bring planning information forward?" question, an empty file being made new, the file being held by another user, and failures to open or restructure. Callers cannot observe or handle these events, and a Store opened in tests or in background use talks to the user whether or not anyone asked it to. Each opening should report these events to a listener its owner supplies and should tell the user nothing itself. The planning question should become one of the listener's answers.

Today Store takes a planning callback through setPlanningQuestion, and bringFileForward takes a plain function pointer. Both get askBringPlanningForward, a free function that shows the dialog. Other outcomes of an opening are different. An empty file being recreated, an exclusive hold, a file held by another user, a failed restructure, and renumbered rows all appear to be reported by the store code itself through the global ui. The owner has no say in this, and nothing lets a caller learn what happened except reading the user transcript afterward.

I want one object per opening that hears all of these events and decides what the user sees. An OpenListener interface is the natural fit: bringPlanningForward returns the answer, and the other events become notifications. structureFailed is the exception, since it returns a choice such as kErrorStop. Store gets setListener, and bringFileForward takes the listener in place of the function pointer. I am not adding more single-purpose callbacks alongside setPlanningQuestion, because they would multiply and the user-facing calls would still sit buried in the store code.

Workspace already owns an m_openTalk, which is probably the listener that turns events into the dialogs the application shows today. The constructor should register it with m_store. bringLastYearForward and bringForwardFrom should pass m_openTalk to bringFileForward instead of askBringPlanningForward. In the tests, StoreFixture appears to provide f.talk as the same kind of user-telling listener. Each test that expects a dialog in the transcript now has to set f.talk on its Store or pass it to bringFileForward. That covers the roll-forward tests, the users-lock tests where an opening ends in ProgramEnded, and the file-refusal tests. The ProgramEnded cases now need a named Store in a scope so the listener can be attached before openDatabase. tblSetupAll also seems to take the talk now, so it needs the same threading.

There are some edge cases. A Store with no listener still has to do something sensible, and I will check what the default is. The ProgramEnded path must still leave the version message, so the listener has to speak before the throw. On the server the empty-file case cannot be made, so that case is skipped there.

A new test should use a recording listener and check three outcomes. An empty file opens, and the listener hears "empty" plus the path. A file held exclusively fails with error 3045. An older layout held shared by another connection fails, and the listener hears "held". Each case must produce exactly one event and must leave the user transcript empty. That last check proves the opening itself no longer talks to the user.